Start-up of the mouse configuration window is slower than it needs to be. Before the first frame reaches the screen, the constructor and main() do work the user cannot see yet: they write the default-profile file, create the tray icon, load the window icon, open the desktop pointer-speed backend, and build the hidden DPI-tab pages. The window should paint first and do this work right after. A window that starts hidden should still get its tray at once. The pointer-speed backend arriving late must still give the current profile the desktop's speed. Nothing should be written to disk before the first frame.

Today the header keeps the per-scale background mask as a QBitmap, and the constructor does a lot of unseen work. The ProfileDefaults write sits on a zero-timer, which can still fire before the first paint. It also creates the tray, sets the window icon and a style sheet, and builds the DPI pages. main() opens the pointer-speed backend before the window exists and passes it in MousecfgServices. All of that runs on the path to the first frame. I am also switching the mask cache to QRegion, because setMask takes a region and converting a bitmap on each use costs time. The constructor's null check becomes isEmpty to match.

I want a small queue of deferred work. runAfterFirstFrame(job) appends the job, or runs it at once if the first frame is already done. afterFirstFrame() marks the first frame done and drains the queue in order. It sets the done flag before moving the list out, so a job that queues another runs that one right away instead of changing the list mid-loop. The first paint triggers the drain, with m_bFirstFrameQueued probably guarding against triggering it twice. A zero-timer drains it when the window is not visible, which covers starting with no mouse or minimised. A 500 ms fallback covers a paint that never comes. An explicit hook is better than scattering more singleShot(0) calls, because those give no ordering and no firstFrameDone() for tests to check.

The pointer speed now arrives late, so I need setPointerSpeed(). It swaps the service pointer and, as at load, reads the desktop speed into the current profile's mousespeed. It also updates the point-speed page if that page exists. The DPI pages move behind ensureDpiPages(), built on first selection of the DPI tab. dpiPage() and its siblings may therefore be null, and I will note that in the header. Tests that click the point-speed page must select kTabDpi first. main() drops the early createPointerSpeed() and its setWindowIcon call, since the constructor's deferred job now sets the icon.

The tests should pin down several points. Before show, firstFrameDone() is false, the hidden pages are null and the global config file is unchanged. After exposure the flag becomes true, and jobs queued before and after run in order. The config file has been written by then. A late backend reporting 17 sets the profile's speed to 17. A widget that is never shown has no tray until one turn of the event loop, and then has both the tray icon and its menu. The battery check becomes QTRY_COMPARE, since that store probably now waits for the deferred work too.